When an HTTP GET fails partway through reading the body, the error tells callers only the failure stage and a message, not the status code the server had already sent. Callers need that status to tell a server-side error from a broken transfer, for example to decide whether to fall back to a cached bootstrap configuration.

Today `HttpClient::get` runs `curl_easy_perform` and treats a write error as success only when it comes from the body limit. Any other failure becomes an `HttpError` whose stage is `ReadBody` if `transfer.final_head_received` is set, and `Send` otherwise. The status is read with `CURLINFO_RESPONSE_CODE` only on the success path, so a body failure loses the final head's status even though libcurl already has it. I will add a `long status` to `HttpError`, defaulting to 0. I will fill it only in the `ReadBody` case, where a final head has arrived. For `Send`, a status would mean nothing, so 0 stays.

The alternative is to read the code unconditionally. But on a send failure libcurl may report 0 or an interim code, and I don't want a caller reading that. I'll build the error first, then change the stage and status inside the one branch. The bootstrap client tests probably cover the fallback on error status. A focused test should check that a body cut off after a 500 or 200 head reports `ReadBody` with that status, and that a refused connection reports `Send` with status 0.